When a backup cannot store a frame in the image, for example because the disk holding the image is full, the backup keeps going. It marks itself incomplete and tries every remaining frame, and each one fails the same way. The backup should stop at the first frame that cannot be stored, and the user should get an error saying why: a full disk, or a write error with its code.

Right now FrameBackup calls FramesCollection->FrameAdd. On failure it only sets v.BackupIncomplete and fires OnFrameAddedToTheCollection. If the callback lets it continue, it still links the frame into the files collection. The outer loop then goes on feeding frames that will fail in the same way. The catalogues probably can't be written at the end either, so the result is a long run that ends in an image that can't be used. I want a failed store to be fatal. I'll still fire the callback first, so listeners see the failed frame with its code. Then I'll build a TImageWriteException, keep it in v.FrameFailure, and rethrow it. That record is probably what the surrounding transfer logic checks or rethrows later. Its handling still needs a look. Throwing before FileFrameAdd also means a frame that was never stored is never linked. When the store succeeds and the callback says stop, the early return stays as it is now.

For the message, I'll ask platform::GetDiskFreeSpace about the backup target path. If the query succeeds and free space is less than the frame size plus about 64 KiB of header room, I'll report no space left. Otherwise I'll report the write failure with CodeText(Code). If the query itself fails, it falls back to the generic message. The new exception type needs declaring, and it needs an entry in the reasons table with its own log text. A test should make FrameAdd fail and check three things: the exception is raised, no later frames are attempted, and each cause gives the matching message text.